If the address file is reloaded while an address is open on the Edit page, "S&ave" writes into whichever row is selected now. After the reload that can be a different person's address, which gets silently overwritten. Saving should store into the address that was actually opened, found again by its contents. It should also cope when that address is no longer in the list.

Right now Address_Edit_Save_ButtonClick takes selectedRow() and copies the Edit fields into it. Show() reloads the model and then reselects the old row number through selectRow(keptRow). The row number survives the reload, but the data under it can change, so the save goes into the wrong address. Del_ToolButtonClick also leans on selectedRow(). I want that to be highlightedRow() instead, so deleting follows what the list currently highlights. Keeping only the row index can't be fixed by adjusting the index, because the file itself may have changed. So when Address_GridDblClick or NewAddress_ButtonClick opens an address, I record its row and a copy of all ColumnCount cells in m_opened.

Show() sets m_opened.reloaded. On save, rowToStoreInto() uses the recorded row directly if no reload happened. After a reload it asks the model's findListedRow for the noted cells, preferring the old row. If several rows match, it probably takes the noted row when that one still matches. If nothing matches, it probably appends a row with insertRowBeforeTrailer instead of overwriting something. I'm moving the chosen photo into m_chosenPhoto for the same reason. Tests should cover a reload that reorders rows before Save, a duplicate address, and an opened address that is gone after the reload.